Several dialogs (TEform4, TEform5 and maybe others) build their own OK and Cancel buttons, layout row and accept/reject connections by hand, copying the shared helper's behaviour. They should use the shared OK/Cancel row, so the buttons stay consistent. Each dialog must still keep its own BitBtn1 and BitBtn2 pointers.

Today AddOkCancelRow creates the OK button (BitBtn1, default) and the Cancel button (BitBtn2), places them right-aligned in a row, adds that row to the layout, and connects them to accept and reject. It returns nothing. TEform4 and TEform5 store the buttons in their own BitBtn1/BitBtn2 members, so they cannot call it and instead repeat the whole setup inline. The simplest fix is for the helper to return both buttons as a small struct holding ok and cancel, which the callers then assign to their members. I prefer this to looking the buttons up by object name afterwards because it is explicit and typed. The header needs a forward declaration of QPushButton.

The inline code set setAutoDefault(false) on Cancel. The helper's body is only partly visible to me, so I'm not sure it does the same. Each caller therefore sets it again after the call to keep the behaviour unchanged. I also have to remove the old manual connects, or accept and reject would be connected twice. Existing callers that ignore the return value still compile. A test should check the object names, that OK is the default, that Cancel is not auto-default, and that clicking each button accepts or rejects the dialog exactly once.